Each shell test class repeats the same setup. It forces the numeric locale to "C", creates a fresh working folder before each test and removes it afterwards. The copies can drift apart, and a new test class can easily miss a step. I want that setup defined once and shared, so every shell test starts from the same clean state.

Today TFileCommandsTest derives from QObject. It holds its own std::unique_ptr<TWorkingFolder> and defines three slots. initTestCase sets LC_NUMERIC to "C", init creates a new TWorkingFolder, and cleanup resets it. TParameterPanelTest has exactly the same block, so the duplication is plain. I want a common base class, TShellTest, probably declared in shell_test_support.h since both files already include it. It would own the folder and provide these slots, and each test class would derive from it. Both files can then drop <clocale>.

I still need to confirm that Qt Test runs initTestCase, init and cleanup when they are inherited private slots. If the base declares them as protected slots, the moc of the derived class should list them. The locale must still be set before any parsing of numbers. Other test files that follow the same pattern probably need the same move. The parameter panel test also begins using a GrowTree helper instead of triggering TreeBuild directly, which likely belongs in the same support header. After the move, the existing tests should still pass unchanged.